When the process receives SIGTERM or SIGHUP while a Servo loop runs, the default action kills it at once, so the arm keeps applying its last force. A termination signal should end the loops with a zero force first, and the process should then still end with that signal's status. The Python docstring should say so.

Today the Servo docstring lists what ends the loop with a zero force: stop(), leaving the with block, an exception, Ctrl+C, garbage collection and interpreter exit. A SIGTERM or SIGHUP left at its default disposition kills the process without running atexit, so StopAll never runs and the arm is left pushing. The native side will install a handler only while any loop runs, and only for SIGTERM, SIGHUP and SIGINT where the program left them at SIG_DFL. That handler wakes a thread that calls StopAll, then restores the default disposition and re-raises, so the exit status stays the same. A handler the program installed, before or during the loop, is never replaced, and Python's SIGINT handler already turns Ctrl+C into KeyboardInterrupt.

In this file only the docstring changes. It adds "SIGTERM or SIGHUP" to the list and rewraps the text, and the fork sentence stays as it is. I should not promise anything about SIGKILL or crashes. The tests are native. They check that only default dispositions are taken, and only while a loop runs, and that a spawned child killed by the signal sends a zero force last.